Reading race names from a game folder creates an empty RACE.NM whenever the file is missing. Readers that should write nothing, such as the tonnage data output and the settings listings, therefore fail on or change folders they may not write. Race names should be readable without any write.

Today the only way in is load_race_names. Per its header, it creates an empty file when RACE.NM is missing. The tons data run calls it through read_adjective_texts, and it also writes TONS.LOG, so a plain read of data touches the folder twice. I want a second entry point that only reads. It locates the file the same way and returns a NameTable. It copies in what read_bytes gives back with 1 and file_size, and only when regular_file_exists says the file is there. In every other case the table stays at its default, which should be all zero bytes. That matches how a short file's missing tail already reads. I could add a "don't create" flag to load_race_names instead, but a function that returns a value and writes nothing is clearer for callers that only display data.

Callers then move over. read_adjective_texts switches to the new function, and the kelvard HTML rules page uses it too. The header comment needs to say that nothing gets created. Tests should pin down three things: a missing RACE.NM leaves no file behind and yields zero fields; a short file is zero-padded; and a full file reads the same as load_race_names reads it.